The radio and store tools in the device shell may not leave the Wi-Fi service as they found it, and nothing exercises this the way a user meets it through the peer program. Subcommands typed in the same line as a tool's start may be lost. A refused argument may still change state. The station may come up on a processor that a tool runs in its own mode. Station scans may go unanswered after the command demo has scanned. We need an end-to-end check on the emulated device that covers all of these, so regressions surface before users hit them.

The peer device suite already runs tools through `run_k37_peer`. The last test there checks that the radio tools leave the station's processor to its users, and `wifi info` reports "state Down" afterwards. That covers a clean start and exit only. It does not cover input that arrives while a tool is still starting, arguments the tool refuses, a station Init request sent while the tool holds the processor, or a station scan after the command demo's own scan. The service-level unit test for the Wi-Fi service now pins the hold rule: while a tool holds the processor exclusively in a test mode, Init fails with FailedToInitialize and changes nothing. Once the tool lets go, Init boots the processor in the station's mode. I want the same guarantee checked through the real shell and the peer protocol.

I'll put everything in one test, `ToolsLeaveTheServicesAsTheyFoundThem`, on a single `DeviceProcess`. Each step then starts from whatever state the previous tool left behind, which is exactly what is being tested. Separate devices per step would hide leaked state. The first part sends whole `cmd` lines whose carriage returns reach the tool while it is still starting. For `wifi_calibration`, `set_power 19` and `set_channel 14` must be refused with "Invalid power value" and "Invalid channel number". For `wifi_rf_test`, `rx abc` must give "invalid argument", and a following `set_channel 6` must still succeed with "Channel set: 2437 MHz", which shows the refused receive left no mode behind. Every run must also be free of "could not find command". That string is the sign that early input went to the shell rather than to the tool. These runs get a 90-second timeout because tool start-up is slow on the emulator.

The second part needs the tool and a Wi-Fi request open at the same time, and a one-shot `cmd` can't do that. So I'll use the shared `fw_test::JoinedPeer` with an interactive `Terminal` from intercom_peer's terminal header, plus the wifi encoder from its wifi header. The Matter commissioning e2e uses the same pairing to keep `nvm3_test` open. The terminal starts `wifi_rf_test` and waits for "Wi-Fi initialization successful". While the tool runs, a `RequestType::Init` exchange must come back with status 4, which is FailedToInitialize. Then I type `exit`, wait for the shell prompt from the offset recorded after the tool's output, and disconnect. A second Init must then return 0. I record offsets before typing so that `wait_for` can't match older text.

There are a few edge cases. Checking `terminal.faults` at the end catches protocol trouble that the exchanges alone would miss. The refused Init must not take anything of the station's, and the unit test already checks that Deinit finds nothing to release. End to end, the later successful Init is enough evidence. The terminal block is scoped so the link closes before later `run_k37_peer` calls reuse the device.

The last part runs `wifi_cli_test wifi_scan` through `cmd`, which must list "Home 37". After it, `wifi scan`, `wifi deinit`, `wifi init` and `wifi scan` each need status 0, and both scans must list "Home 37". This covers the station answering scans after the demo and again after a full deinit/init cycle. `SCOPED_TRACE` on each line and step names the failing step, and every status check includes `device.log()` in its failure message.

Beyond the new includes, this file needs nothing else. The firmware fixes behind these expectations are probably in the Wi-Fi service and the tools. `joined_peer.h` has to be available to this test target too, and that still needs checking in the build files.